Several places split file paths by hand with their own rfind('/') logic, including picking the SoundFont chooser's start folder. Each copy treats the missing slash and the root slash a little differently. Path splitting should follow one shared set of rules everywhere, so the start folder, proposed file names and module paths all agree. The chooser's behaviour for ordinary paths must not change.

StartFolder copies szSoundFont and cuts it at the last '/'. It keeps the prefix only when a slash exists past position 0, checks with pathKind that the prefix is a folder, and otherwise walks kSoundFontPlaces. The same cut, with small variations, appears in the sound-font file name, the proposed render and sequence names, and the MIDI module path. The replacement-file code already holds private folderOf and nameOf helpers. I am moving these, with stemOf and joinPath, into platform/files/path_text so every caller shares them. This file also moves from the broad panel.h and playlist.h headers to the narrower ones it actually uses.

folderOf returns "." when there is no slash and "/" for a root-level file, where the old code simply skipped. I reject both results so those cases still fall back to the places list. An empty szSoundFont therefore still falls through. Two edges differ: for paths like "./x" and "//x", the old code tried "." and "/" as the start folder, and the new code rejects them. A test should pin down that a nested path yields its folder, and that bare names and root files reach kSoundFontPlaces.